Clicking on a PSK31 trace in the waterfall often tunes a column or more away from the carrier, too far for the receiver's AFC to pull in, so the signal is never decoded. A text signal's momentary spectrum is two lopsided tones around a null at the carrier, and a quarter-peak cut lands its edges unevenly. A click to one side of a signal also sees only part of it. When the display's centre frequency is off the FFT bin grid, snapped clicks land several hertz off. Clicks should land on the carrier, and a click on empty spectrum should still tune exactly to the clicked column.

Today `find_signal` looks through a window of about 1.5 signal widths either side of the click. It takes a quarter of the local peak as the threshold, finds the first and last columns at or above it, and accepts the span if its width is between 0.5 and 1.5 widths. It then returns `(left + right) / 2`, truncated. For a lopsided PSK31 spectrum, with equal tones at carrier ± 1 and skirts of 2.6 and 2.4 against a peak of 10, the threshold of 2.5 keeps the left skirt and drops the right. The midpoint comes out at carrier − 1, and that is beyond the AFC's reach.

I keep `find_signal` exactly as it is, because the seek still relies on that truncated midpoint. I move the span detection into a private `signal_span` that also returns the left edge, the right edge and the threshold. A new `signal_centre` reuses it and returns the power-weighted mean of the columns in the span as a fractional column, or −1 where no signal is found. The columns hold magnitudes, so I weight by their squares. In the lopsided case the two strong tones dominate and the centre sits within a tenth of a column of the carrier. A plain magnitude weighting would let the skirt pull harder. The edge midpoint is the very thing that fails here.

The second case is a click to one side. The window then clips the signal, and the weighted mean is biased toward the click. I extend the span outward from its edges while columns stay at or above the threshold. If that grows the span to two signal widths or more, a neighbour is probably joined to it, so I fall back to the window's span. Keying text can reach past 1.5 widths at a quarter of the peak, which is why the check is two widths and not the acceptance limit of 1.5.

`click_frequency` should convert the fractional centre through the bins it stands for, not through the column's nominal frequency. When the centre is, say, 1000.1 Hz, it is off the 7.8125 Hz grid, and column c shows bin c − 63, which lies 7.7 Hz above the column's own frequency. When nothing is found, the click must still give exactly the clicked column's frequency. The header comments for `signal_centre` and `click_frequency` need updating to say all of this.

The tests should pin several things down. For the lopsided signal on the grid, `find_signal` still returns 209 while `signal_centre` is about 210, and clicks at 207, 209, 210 and 212 all tune within 1 Hz of the carrier. A flat spectrum gives −1. Off the grid, with `start_bin` at −63, a lopsided signal on bin 160 tunes to 1250 Hz. On a flat spectrum the click gives the column's exact frequency. A lone spike one column from the click is too narrow to count, so that click also keeps its own column.

A test with a 2048-bin geometry, where w is 8, covers the one-sided click. With the click ten columns above a nine-column signal, `find_signal` reports carrier + 1 and the centre is the carrier within 0.05. Then I join a neighbour on the low side. The centre must stay above the carrier and below carrier + 4, which shows the window's span was used rather than the whole joined run.